The special-width table (SONDERBREITE_INFO) is read and written column by column wherever it is used. Every access repeats the column key, the row index and a fallback value. The wardrobe code that builds the table and the update code that recomputes widths from it each describe the layout on their own, so they can drift apart without anyone noticing. The "table does not fit the wardrobe" result is also a private constant, even though the table's owner has to react to it. I want one shared description of the table's rows and of that result, used on both sides, with no change in behaviour.

The update in UpdateSonderbreiteInfoTable and its helpers work directly on CQsStringDataTable. FindRows looks up module and leaf rows with FindRow on SONDERBREITE_SPALTE_GUID. UpdateModuleRows reads the status, width, side, min, max and share columns of each leaf row through GetLong, GetDouble and GetString, then writes fix, status, width, low and high back. ShareOut, SumBack and TuerAufmassAufteilen do the same thing. The wardrobe row is found by matching SONDERBREITE_SPALTE_ART against SONDERBREITE_ZEILE_PO. Every call site spells out the column key and its own fallback value. The code that generates the table lives with the wardrobe class and fills the same columns separately.

That spread is the underlying problem. Nothing ties one column to one meaning and one default. A typo in a column key or a changed fallback at a single call site would quietly corrupt widths. The -1 "does not fit" result is local to this file, while the caller that rebuilds the table has to compare against it.

I'll put a small row view over a table row into a shared header. It exposes named getters (State, Width, Side, Min, Max, Share, Guid, IsLeaf) and setters (SetFixed, SetState, SetWidth, SetLow, SetHigh, SetShare, SetMin, SetMax). Two lookups go with it: one for a row by GUID and one for the wardrobe row. The "does not fit" constant moves into the same namespace so the generator and its caller can use it too. I could have added more functions to this file, or constants for the defaults, but that would still leave the layout knowledge in one translation unit only, when the generator needs it as well. A row view keeps call sites about as short as they are now and puts the column keys in one place.

The risky part is the fallbacks. Most reads default to 0.0, 0 or the empty string, and the getters must keep exactly those. Two call sites pass their own fallback: the wardrobe width falls back to wardrobe->GetDimX(), and ShareOut reads a leaf's max with per as the fallback. So Width and Max need overloads that take an explicit default. IsLeaf has to keep SumBack's exact test, where anything whose art is not SONDERBREITE_ZEILE_TUER counts as a module row. Otherwise the wardrobe row, which SumBack skips by index, and any other row kind would be grouped differently. The sentinel must keep its current value, and I'll check that where it is defined. The order in which rows are written must not change either. FindRows still checks every row before anything is written, so a table that does not match stays untouched.

Beyond this file, the generator in the wardrobe class should include the same header and write through the same view, so the two sides share one layout. TuerAufmassAufteilen takes a table pointer, so it dereferences it at each lookup and each view it builds over it. Other readers of SONDERBREITE_INFO, such as the dialog, probably should move over as well, but that still needs a look.

For tests, I'll take a table built by the generator, run the update on it, and compare every cell against the same run on the current code. That should cover a reset module, an evenly distributed module, a fixed leaf, and leftover width that spills past a leaf's maximum. A table missing the wardrobe row, or missing a module or leaf row, must return the sentinel and leave every cell unchanged. A null table pointer must return the sentinel too.